This source file uses a C++ anonymous namespace around its file-local helpers. That prevents it from compiling as plain C, which the rest of the GDBus runtime probably expects. The helpers should keep internal linkage and behave exactly as they do now, but the file should build with a C compiler.

Right now `row_property`, `row_interface` and `notify_interface` sit inside `namespace { ... } // namespace`. A C compiler rejects that construct. The helpers are only meant to be file-local. `row_property` returns the descriptor's `hyphen_name`. `row_interface` returns `parent.name`. `notify_interface` emits `g_object_notify` for a generated interface, but only when the object class actually has a property with that hyphen name. The C way to get the same internal linkage is `static` on each definition. So I drop the namespace wrapper and mark each of the three functions `static`, leaving their bodies alone. `kx_gdbus_object_iface_install` was already outside the namespace and stays exported.

If other parts of the file or its siblings use C++ features, more work is needed. The build system also probably needs to compile this file as C, which I still need to check. There is no behaviour to test. A clean C build, with no unused-function warnings for the now-static helpers, is the real check.